When a form is shown enlarged, an auto-sized Label can clip its caption. The enlarged font can run a pixel or two past the box, which is scaled from its 1:1 size. An auto-sized label should always hold its whole caption at any scale, just as it does at 1:1.

Today Label is a plain QWidget. fitToCaption sets the twips box from the font metrics at 1:1, and that box is then scaled. Text metrics do not scale linearly, so the caption drawn in scaledFont can be slightly wider than the scaled box, and its last pixels get cut off. The label also does not react when the scale changes. I'll make Label implement Scalable. Its applyScale calls followScale and then refits. In fitToCaption, when scaleOf(this) isn't 1.0, I measure the shown caption with the scaled font and widen the widget to at least that width, keeping the height. I widen rather than shrink the font, so the text matches what other elements draw.

Once the box can be a bit wider than the caption, a centred or right alignment would shift the text away from where it sits at 1:1. So in paintEvent an auto-sized label always draws left-aligned. A test should enlarge a form holding an auto-sized label and check on the rendered pixels that the whole caption is visible.